The generic config and JSON libraries know about Institution::Id: the conversion, settings writer and JSON reader/writer each carry identifier-specific overloads and include its header. The libraries should be independent of that domain type while identifiers keep converting, saving and loading the same way.

Today Config has a convert<Institution::Id> specialisation and a writeSetting overload for identifiers. Json::Reader has load overloads for Id and for std::set<Id>, and Json::Writer has save overloads for both, so both library headers include shared/institution/id.hpp. Every new domain type would have to grow the libraries the same way. The libraries already fall back to a type's writeJson for other types. So I am moving convert, writeSetting, readJson and writeJson into the Institution namespace beside Id, where argument-dependent lookup finds them. The identifier header only forward-declares the library types it needs. The set overloads become one template over std::set<T>, which covers strings and identifiers alike. Behaviour stays as it is: strict fromText in convert, with InvalidValue naming "Institution::Id". The empty id leaves the map unchanged. JSON reads accept the legacy text form, and null gives the empty id.

The identifier cases in the library tests go: the SK#12 convert and failure loop, the writeSetting id lines, the "i" member in the reader's set test, and toJson of Id(12). The library set tests only keep strings. Equivalent identifier tests probably belong with the Institution code now. They should pin the thrown error info, output left untouched, legacy and null reads, and sets of ids deduplicating through the template.